The text and controls sources have drifted into mixed formatting. Project headers are included in no particular order, and standard headers sit above them in some files but not others. Many lines run well past a hundred columns. Brace initialisers are written sometimes as `Rect{...}` and sometimes with spaces. Long conditions and ternaries wrap in whatever way their author chose. This makes review noisy and diffs hard to read. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour, so later edits produce only meaningful diffs.

In the text drawing file, the layout is hand-made. The standard headers come right after the file's own header, ahead of the project headers. Among the project headers, `codepage.h` sits above `gdi/dc.h`, so they are not alphabetical. Several signatures are long single lines, among them `strip_prefixes`, `draw_run`, `draw_characters`, `draw_underlines` and `draw_lines`. So are the ellipsis condition in `break_lines`, the `ext_text_out` calls and the `line_height` and `offset_answer` initialisations in `draw_text`. Aggregates like `DrawLine{first, cut, 0, false}` and `Rect mark{...}` have no inner spaces. The sibling files for text output, menu drawing and buttons share the same habits, plus a few of their own: an initialiser list on one line in `MenuDc`, a ternary aligned under its `?` in the menu bar layout, and trailing comments padded into columns in `ButtonData`.

The cause is simply that no formatter has been applied consistently, so each author's style survives. I don't want to fix this by hand file by file. Hand fixes drift again, and reviewers can't tell a style tweak from a logic tweak. I want one mechanical style applied across these files together. Its rules are a column limit around a hundred, the file's own header first, then project headers sorted, then a blank line and the standard headers. Braced initialisers get inner spaces. Continuation lines start with the operator: `&&`, `=`, `?` and `:`. Constructor initialisers go one per line with leading commas. Trailing comments are not column-aligned. Because every file gets the same treatment, a future run of the same tool should produce no changes.

The main risk is reordering includes. Moving the standard headers after the project headers, and sorting the project ones, could uncover a header that silently relied on something included earlier. For instance, a header using `std::vector` without including `<vector>`. The file's own header stays first in each file, which already tests that it stands on its own. The other headers still need a look if the build complains. In the text output file, `gdi/raster.h` moves up next to `gdi/dc.h`, and in the button file the `gdi`, `text` and `window` groups get regrouped. Any hidden ordering dependency there would show up as a compile error, not a behaviour change.

Everything else is whitespace and line breaking. No expression changes, no operator moves between operands, and every argument list keeps its order. The `DT_END_ELLIPSIS` condition stays the same three-part conjunction, only wrapped before its last `&&`. `offset_answer` and `line_height` keep their exact right-hand sides. In `MenuDc` the members are still initialised in the order `dc`, then `window`, so initialisation order is untouched.

Other files in the controls and text areas probably have the same issues and will get the same pass. The formatter's settings should be recorded in the repository so contributors and editors reproduce the style. I'll skip string tables or anything where rewrapping could change meaning. Comments are only re-spaced, never reworded.

For verification, the build must succeed with the same warnings, and the existing text and control tests must pass unchanged. A whitespace-insensitive comparison should show only the include reordering. A formatting check in continuous integration would keep this stable: run the formatter in check mode over these sources and fail on any difference.